A network client can create or restart a WebSocket server node that listens on any host, including addresses its own control server does not reach. When the request comes from a network command, the node should listen only within that control server's reach. The host in process stays unrestricted.

Today WebSocketServerNode::createServer builds a websocket::WebSocketServer on whatever host was configured. Nothing checks whether the command came from a network client. The audio engine is getting the same limit through NetworkCommandScope, which checks its host both when the host is set and when it starts. The node should follow that rule. createServer probably runs both at construction and on the "start" action, so one check there covers both paths. When NetworkCommandScope::isActive(), I ask reach().permits(host). If that is refused, I throw std::runtime_error with the reason before anything binds. createServer has no Result to return, so I throw instead, and the header comment promises std::runtime_error.

Outside a scope, the host in process keeps listening where it likes. A test should cover three cases under a network scope reaching one address: a node asking for "0.0.0.0" throws and binds nothing, the permitted address works, and in process any host is accepted. I still need to check where the thrown error surfaces to the client during construction.